The Grisk panel header only declares the panel body and the AUTO GAIN toggle. Everything else the panel draws, including the note column, the curve row, the knob card, the shaper meter and the rules that snap some knobs to accepted values, cannot be reached or tested on its own. Those pieces, and the pure text and number helpers behind them, should be declared with their contracts written down. That way tests can check the snap rules, the shaper bar's range and the text of the note and lookahead lines without driving a full ImGui frame.

Today the header declares GriskPanelState, grisk_panel and auto_gain_toggle, and the panel body is documented only as "drawn at the cursor". That says nothing about what the panel lays out or which settings fields it touches. Everything under the body (the NOTE card, the curve labels, the knob grid, the shaper meter) is internal to the implementation. So the only way to check that Floor snaps to zero or that the shaper text reads right is to render the whole panel. That is the gap I want to close.

I plan to split the panel along the boundaries it already has. The drawing pieces get their own entry points: grisk_note_column, curve_selector and grisk_knobs. Each takes only what it needs: const settings and a view for the note column, a Curve and a help string for the selector, and a width for the knobs. The pure parts become plain functions that return strings, floats or a small struct. These are grisk_note_lines, lookahead_text, shaper_fraction, shaper_text and the three snap functions. I prefer this to keeping them as statics in the source and testing through ImGui, because a test can then pin exact strings and values. I also move the curve labels and help texts into a constexpr array sized by curve_count, so the selector and any test share one table instead of a switch in the drawing code. I rewrite the grisk_panel comment to state the layout and which fields it edits and reads.

The edge cases are the boundaries the contracts name. snap_floor must give 0 below 0.25, and snap_bright 0 below 4. The comments don't say what happens at or above those thresholds, so I need to check the implementation for that. snap_push_at rounds to the nearest integer clamped to 1..16, so values below 1 or above 16, and halfway values, need a defined result. shaper_text returns "—" below -60 dB and otherwise a signed one-decimal dB value "over the knee". shaper_fraction covers -24 to +24 dB around the knee, so it should clamp outside that range and sit at the centre at 0 dB, where paint_shaper_bar draws the knee line.

Other code has to follow. The header now needs imgui.h for ImU32 and ImVec2, the painter header for ui::Painter, and array and string_view. The implementation has to be reorganised so grisk_panel calls the new functions. Probably the standalone Grisk header and the chain row still only use grisk_panel and auto_gain_toggle, but their includes are worth a look now that this header pulls in ImGui.

Tests should pin the snap thresholds and the clamping of push_at, shaper_fraction at -24, 0 and +24 dB and beyond, shaper_text at and around -60 dB and its sign format, the curve_choices order matching the Curve enum, and the lookahead text's "ms lookahead ·" format.